When a cell with a button is only partly visible because the window cuts off its right side, the grid treats the visible right edge as the button. Clicks there should not count as hitting the button. The button belongs at the cell's full right edge, which is off screen.

The button hit test in MouseOverButton probably measures from the rectangle that CellRect returns. For a cell that runs past the client area, CellRect is clipped to the window. So the button zone lands at the visible edge, and a click near ClientWidth() is read as a button press on a cell whose real button cannot be seen. I plan to base the button position on the cell's full, unclipped extent, the same box the tests get from CellBox. I will not move the button to the visible edge, because that would draw and hit a button in a place it never occupies.

The test widens column 2 to the client width so that cell (2,2) is cut off. It first asserts that the clipped right edge is short of the full box. It then checks that neither the last visible pixel column nor ClientWidth() - 1 counts as over the button. The drawing code may share the same clipped-rect assumption and needs a look.